The million-digit multiplication and division comparisons against GMP sit in the text-conversion benchmark, so they never appear in the math benchmark's ratio table next to factorial, square root and the constants. The division case there is also only 500,000 by 250,000 digits. I want the 1,000,000 × 1,000,000-digit product and a 1,000,000 / 500,000-digit quotient with ResultSize 1,000,000 in the math benchmark. Both sides should take decimal digits in and produce decimal digits out, each should be paired with its GMP reference in the ratio list, and the conversion benchmark should keep only conversions and crossovers.

The math benchmark already has the pattern I need. Each command is registered through VPX_MATH_BENCH, which reports milliseconds, real time and process CPU time. The kRatios list then pairs each MyNumeric benchmark with its GMP or MPFR reference. Multiplication and division are missing from that list. They live in the other benchmark file as BM_MulMyNumeric/BM_MulGmpReference and BM_DivMyNumeric/BM_DivGmpReference, registered with plain BENCHMARK and no ratio. The result is that the two most basic kernels have no ratio reported beside the others. I move them here and delete them there, and I update that file's header comment to say they now live in the math benchmark.

On the MyNumeric side I keep the old shape. I build both operands from random decimal strings with a fixed seed and a nonzero leading digit. Inside the loop I copy the operand with timing paused, then time only Mul or Div. For the product, ResultSize is 2 * kMillion + 2 so nothing is truncated. For the quotient I use ResultSize kMillion, with a million-digit dividend and a divisor of kDivisorDigits, which is half a million. That replaces the old 500,000 / 250,000 case. I drop the trivial 1/7 case; it does not belong in a ratio table. After each loop I call MyNumeric().SetResultSize(100). My reading is that result size is shared state and a later benchmark should not inherit two million digits, but that deserves a check.

For GMP I change the approach. The old multiplication reference called mpn directly into preallocated limb vectors and stripped zero limbs by hand. Here I build Mpz values each iteration through a small SetDigits helper. It calls mpn_set_str into mpz_limbs_write, sized at d.size()/19 + 3 limbs (a 64-bit limb holds a little over 19 digits, so that is enough), and then mpz_limbs_finish normalizes the result. The product goes through mpz_mul and the quotient through mpz_tdiv_q, so allocation and normalization are GMP's own. The conversion back uses mpn_get_str on mpz_limbs_modify. This matters because mpn_get_str destroys its input, and mpz_size gives a normalized length whose top limb is nonzero, as mpn_get_str requires. Since the Mpz objects are recreated every iteration, clobbering the limbs is harmless. I assume the Mpz wrapper already exists here for the other GMP references; I should confirm it exposes get().

The quotient has to be comparable. MyNumeric produces a million digits of quotient, and plain integer division of 10^6 by 5×10^5 digits would give only about half a million. So I scale the dividend by 10^kDivisorDigits, matching the old formula 10^(1e6 + |b| − |a|), and then truncate. The output buffers are 2 * kMillion + 4 for the product and kMillion + 100 for the quotient. Both exceed the largest digit count each can produce.

Both sides count decimal input and output on GMP's side, and MyNumeric works natively in decimal, so the ratio measures end-to-end cost rather than raw limb arithmetic. Each of the four benchmarks is fixed at three iterations, as before, because a single run is already long. I register them ahead of the factorial entry and add the two pairs to kRatios. RandomDigits is duplicated from the other file, DigitValues moves here from it, and this file's NumberOf plays the same role as its Number. Sharing them is not worth a new header for two benchmarks.

To verify, I check that the ratio report prints rows for BM_Product and BM_Quotient. I also want a one-off check that the GMP quotient's digit string matches MyNumeric's million digits at the same seeds. That would pin down the scaling exponent, and an off-by-one there would quietly halve or double the work being measured.